The GIF decoder lets giflib read the whole file into memory before it checks anything against our own scan of the block structure. On a damaged stream giflib can disagree with the scan. It can, for example, see a frame of 32768 by 32768 in a file of a few hundred bytes, and a whole-file read then allocates whatever size it finds. The decoder should refuse such a file before it allocates room for pixels the scan never admitted. It should keep only one frame's pixels in memory at a time, and interlaced frames must still come out with their rows in the right places.

Today Decode calls DGifSlurp and only afterwards compares file->ImageCount with outline->frames. Then it walks SavedImages, taking each frame's graphics control block through DGifSavedExtensionToGCB and its pixels from RasterBits. The outline from our scan already knows the frame count and how many raster bytes the file can hold, but none of that is used until giflib has finished reading. By then every frame giflib believed in has had its raster allocated at full size. This is where a tiny damaged file turns into a huge allocation. The comment on GifError also says that DGifSlurp can fail with its error still 0, so failure reporting has to allow for a zero code.

The fix is to drive giflib one record at a time. DGifGetRecordType gives the kind of each record. Extensions go through DGifGetExtension and DGifGetExtensionNext, and when a graphics control block appears I feed it to DGifExtensionToGCB. For an image I call DGifGetImageDesc first. Before any pixel buffer exists I check three things: the frame count is still under outline->frames, the frame is not empty, and its width times height fits in what remains of outline->raster_bytes. If any check fails, the file is reported as read by giflib otherwise than by the scan. I could instead keep DGifSlurp and clamp afterwards, but by then the memory has already been allocated, so the check has to come before the read. One reusable raster vector then holds a single frame's indices, and no frame's pixels are ever kept in SavedImages.

The cost is that DGifSlurp used to de-interlace for us, and DGifGetLine does not. An interlaced frame therefore has to be read in its four passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. Each row goes into its place in the raster. A non-interlaced frame can be read as one call covering all its pixels. The compositing loop stays the same apart from reading rows from raster instead of image.RasterBits.

A few details follow from reading this way. The GCB now builds up as the stream goes, so it must be reset to its defaults after each frame, or a frame without its own control block would inherit the previous frame's delay, disposal and transparency. The GCB is applied only when its block length byte is 4. The old count check moves to after the loop, so a file that ends early is still refused with the message about the frame count differing from the block structure. The reserve call sizes from outline->frames, because ImageCount is not yet known at that point. A record type we don't recognise becomes a failure. The colour table check stays, but the RasterBits null case is gone, because DGifGetLine failing now covers it. Repeating the "if why, set it, return nullopt" pattern at every error site would be noisy, so a small local lambda handles it. The GifError comment changes to say only that the code can be left at 0, without naming DGifSlurp.

Negative widths or heights from giflib are clamped to zero before the multiplication, which makes the frame count as empty and be refused rather than wrap around. The raster_bytes budget is spread over the whole file, so many frames that are each small but together too large are caught as well.

For tests, the fixture encoder needs an interlaced option. When it is set, it should write the rows in pass order through EGifPutLine. A frame of 11 rows, each row coloured by its number modulo 3, shows any row read in the wrong pass, and 11 rows reach every pass, including the partial ones. The existing disposal tests should keep passing, which confirms the GCB reset and the compositing still behave. A test with a damaged file whose frame claims more than the scan admits would also be worth adding.